The test helpers for share links can only record a public link for an album. They cannot create a password-protected link, a link that expires on a date, or a link shared with one login user. They also give no way to check how many visitor sessions have been opened. The new share-link entry program needs end-to-end tests that cover each of these link kinds. Those tests also need to confirm that sessions are recorded, or not recorded, after a visitor enters a link or fails a password check.

At present the header has Add_Public_Share_Link and a helper that also opens a visitor's session. It fills an LM_Share_Setting with the album, the owner, type "public" and nSharelinkType 4, then expects Add_Share_To_Conf to return 0. The type is fixed, and there is no way to set a password, an end date or a share-to user list. The entry program rejects bad passwords and expired links, and it reads the link type. To test it I need records of every type the store accepts.

I plan to generalize the helper into Add_Share_Link, which takes the type plus an optional password, an optional end date written "YYYY-MM-DD", an optional single user and the owner. Each optional field is set only when given, so a public link still leaves the password and end date unset as it does today. For the user I build the list with Json_List_Init and Json_List_Add_Str, which means including host/json_layer.h. I keep Add_Public_Share_Link as a thin wrapper so that existing callers do not change. The EXPECT gains the album in its message, so a failing record in a loop of several albums points to the album that failed.

Tests also need to count sessions. The session log at LM_SHARE_LOGIN_LOG_PATH is read through Lm_Path, so I include base/root_path.h. I also include the test-root support header, which probably supplies Read_File. Each session line carries one tab, so counting tabs gives the session count without parsing the log. An empty or missing log should come out as 0, provided Read_File returns an empty string in that case, which I still need to check. A test should show that a wrong password leaves the count unchanged and that a successful entry raises it by one.